When the runtime on the other end of a TLS connection goes away, the client process can die outright. OpenSSL writes to the socket with plain write(2), and a write to a dead peer raises SIGPIPE, which by default ends the process. A closed or crashed peer should show up as an ordinary failed read or write on that connection, so the caller can handle it. The fix must not change the signal disposition of the whole application, because the application, not this library, owns that.

Today TLSEncryption::write and TLSEncryption::read take m_mutex and call SSL_write and SSL_read in a loop. Underneath, OpenSSL's socket BIO uses write(2) without MSG_NOSIGNAL. If the peer has reset the connection, the kernel sends SIGPIPE to the thread, and with the default action that kills the process before SSL_write can return an error. A read can also trigger a write, for an alert or a renegotiation reply, so both paths are exposed. One option is to set SIGPIPE to SIG_IGN once, process-wide. That is the simplest fix, but it overrides whatever handler the host application installed, which a library should not do. A custom BIO that uses send with MSG_NOSIGNAL would be cleaner on Linux, but it replaces OpenSSL's socket plumbing and is much more code.

So I am writing a small scoped guard. It blocks SIGPIPE on the calling thread with pthread_sigmask for the duration of one TLS call. On the way out, if a SIGPIPE became pending during the call, it consumes that signal with a zero-timeout sigtimedwait, then restores the old mask. The edge case is a SIGPIPE that was already pending before the guard started: that one belongs to someone else, so the guard records it and leaves it alone. The guard is non-copyable. It goes after the lock in both read and write. This file now includes openssl/ssl.h itself, because I am taking that header out of the shared TLSEncryption header, whose macros such as sk_value collide with member names. That header now forward-declares ssl_st and ssl_ctx_st instead. The test peer header gets the same treatment, and the other files that need the header include it directly.

A test should close the peer's socket, or call SSL_shutdown and close, and then write repeatedly through the client. It should check that the process survives, that write returns an error, and that SIGPIPE is neither pending nor blocked on the thread afterwards.